The price identifier for buying a credit top-up is written out separately in the account menu and in the AI usage screen. If one copy changes and the other doesn't, the two "buy credits" entry points would start checkout for different products. Both should come from one shared definition.

Right now `AppMenuBar::buildAccountMenu` passes `topUpPriceKey` to `CheckoutCoordinator::checkout`, along with the credits-page fallback URL and `BillingSync::Purchase::topUp`. `AiUsageScreen` has its own anonymous-namespace `topUpPriceKey` with the same role. The menu's copy is probably a file-local duplicate as well. That duplication is the whole problem. I'm not going to read or reason about the literal itself. I just want one definition that both callers use.

The billing plan catalogue header is the natural home, so both files will include it and read the key from there. I'll delete the local constant in the usage screen and, probably, a matching one in this file. Neither call site changes in any other way. In the usage screen the key is still built into a `QString` before the `co_await`, because of the g++ 12 temporary issue noted there. This goes alongside the wider effort of moving scattered defaults keys into `AppSettings`. A test could check that both entry points start checkout with the same catalogue key.